Several engine paths cannot be trusted or checked today. If a memory lease is never given back, the multi-threaded budget test waits for ever and says nothing about which pages were stuck. Temporary file names built from the process id and a counter can match a file left by an earlier killed run with the same id. A WebP encode of a large page cannot be stopped or held to a deadline once it starts. I want these cases pinned down by tests that fail with a clear message and never hang.

Right now budgetHoldsAcrossThreads runs its workers with the shared notStopped flag, joins them all, and only then compares budget.inUse() with zero. If one page keeps its lease, the other threads wait for memory that never comes. The join blocks, and the only sign is a test runner timeout with no word on which pages were stuck. I want the test to end by itself. Each worker gets a real stop flag and counts itself as ended under a mutex, signalling a condition variable. The main thread waits up to 60 seconds for all of them, then sets stop and joins. If not every worker ended, or bytes are still in use, it fails with the bytes held, the number of band leases that makes, whether the 60 seconds ran out, and which pages were written and which were still waiting. That failure check covers the old final inUse() comparison, so the comparison goes and the peak check stays.

Temporary names are the real bug. The current temporaryName joins the application pid and a counter in base 36, so a later process that gets the same pid can ask for a name already taken by a leftover file. The fix is random names. A random name cannot be tested, so the engine needs a way for a test to feed names in, and the test must reset it afterwards. The test creates an empty ".vlleft.tmp", hands out that name first and ".vlnext.tmp" second, and converts a page. Both names must have been used. The output must equal a reference conversion byte for byte. The leftover must still be zero bytes, and the folder must hold only the leftover and the two pages.

AtomicFile also needs a direct test of what commit puts in place. I cover three cases: a new file, a file over an older one of 300000 bytes, and a write that fails. The older, longer file makes sure no tail of the old contents survives past the 1000 new bytes. I read the file back while the AtomicFile object is still alive, since the data must already be on disk at commit and not only when the object is destroyed.

For the failing write I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so that the write returns -1 instead of killing the process. I restore the limit and the old signal handler before checking the commit result. Commit must then return false even though the writer asked for it. The error text must read "File too large", and the old file must be left as it was. No temporary may be left behind in any of the three cases, so the folder listing must show only out.bin.

WebP is its own problem. libwebp takes the whole picture in one call, so the only way to end an encode early is its progress hook. The encoder needs to be told a stop flag and a deadline before it finishes. I test with 4000 by 4000 pixels of seeded random noise, which does not compress and should take seconds to encode.

There are three rows: a stop flag already set, a 300 ms deadline at quality 75, and the same deadline at quality 100 for the lossless row. In each, finish must fail with "stopped while encoding" and return within the deadline plus 500 ms. The output buffer must stay empty, so a half-made file is never written.